When a document asks for a Hamiltonian path rather than a cycle, exporting the tour still speaks of cycles. With no order it reports "there is no cycle to write". Its TSPLIB comment does not mark the order as a path, so a reader may assume a closing edge that is not meant.

Right now ExportTour refuses with "there is no cycle to write" whenever HasTour() is false. It builds the comment with hcp::TourComment(CheckOrder().gaps) and passes only the gap count. The document now carries m_question, and CheckOrder already judges the order against that question. The exported file is one place that still assumes a cycle. A path written with a cycle-style comment reads as if its last node joins its first.

I'll make the error text depend on m_question.IsPath(). I'll also pass m_question.goal to TourComment, so the engine's TOUR module words the comment itself and hcpsolve can share it. That is better than patching the string here. TourComment needs an overload, or a changed signature, that takes the goal. The other callers of TourComment probably need a look. Tests should cover three things: the path error message, a path export's comment stating that there is no closing edge, and a cycle export's comment staying as it was.